The video device dialog lets me pick a camera, a video compressor and an audio compressor. It gives no way to choose the camera's picture format (resolution, frame rate, pixel format), and no way to choose which sound input to record from or to record with no sound. The capture therefore always uses whatever the system picks. I want the dialog to list the selected camera's formats, with an automatic option, and the available sound inputs plus a no-sound option. The choice should be remembered for next time, and the lists should stay correct when devices are plugged in or removed while the dialog is open.

Today the dialog header forward-declares CCaptureSession and holds three combo boxes: video device, video compressor and audio compressor. It also keeps three integer indices that accept() writes. The dialog is sized for the 127-unit-tall template, and OK sits at y 106. OnInitDialog fills the device list inline through a CQtComboBox and selects entry 0. Nothing records which camera or sound input an entry stands for, so there is nothing stable to remember a per-camera mode by.

I'll add two rows, a video mode list and an audio input list, below the audio compressor. The dialog grows to 190 units and OK moves down to 169, still below the last list. The result goes into a CaptureChoice member that only OK writes. That means the header must include CaptureSession.h instead of forward-declaring, because CaptureChoice and VideoMode are used by value. Remembering has to go by device identity, not list index, because indices shift when devices come and go. So I keep cameraPaths per entry, the offeredModes behind mode entries after "自动", and the microphonePaths before "无声音". microphoneChoice is a string ("default", "none" or an identity), so the choice survives a refill and the case where no input is listed at all.

Refills go through FillVideoDevices, FillVideoModes and FillAudioInputs. Each restores the earlier selection by identity where it is still listed. They block signals, so the currentIndexChanged handlers only see user actions: a camera change refills the modes, and an input change updates microphoneChoice. Device hot-plug calls OnDevicesChanged, which needs a matching StopWatchingDevices in the destructor. I also override done() so a close that arrives while the session waits on a slow device still tears the watch down properly.

Profile keys need care: identities like "usb-0:2\1.0" or "/dev/v4l/..." contain what QSettings treats as group separators, so they get percent-encoded. A test should check the listed mode and input texts and that OK sits below the new lists. It should also check that OK stores the mode, sound kind and device path, that the next dialog restores them, and that no child groups appear under "Video Modes".